Loading a parameter file into the main list is far too slow under Wine: with hundreds of rows it can take tens of seconds. The list, including its scroll bar, should fill quickly and then come out fully and correctly drawn, without stale parts left from before.

SetRows clears the list, turns redraw off with WM_SETREDRAW, sets the item count, inserts every row, turns redraw back on and calls InvalidateRect on the list. The comment says this only saves redraws. Under Wine the real cost is different: a visible list redraws its scroll bar at every insertion, and for the 473 rows of a file that takes tens of seconds. So the comment should say why redraw is suppressed. The other problem is the final repaint. InvalidateRect only marks the client area dirty. The scroll bar sits in the non-client frame, so after redraw comes back it can probably keep showing what it showed before the rows went in.

I mean to use RedrawWindow with RDW_INVALIDATE, RDW_ERASE and RDW_FRAME. That invalidates and erases the client area as before, and also repaints the frame and its scroll bar once. I leave out RDW_UPDATENOW and let the paint happen at the next message wait. A test should capture the window after SetRows and check the list and scroll bar. Under Wine that capture probably has to let the thread wait for messages first, or the screen still shows the old contents.